A scan or an update can mark the store as checked even when another program wrote to the store file while the run was going. That mark then lets a later run skip the full read of a file whose contents nobody checked. A run should mark the store checked only if no other connection has written to it since the run began.

Right now `FolderScan::finish()` calls `Store::markChecked` on the main database file whenever the health check found the store sound, there is no failure and the store is not damaged. `ScanUpdate::run()` also marks the store unconditionally after `store()`, even when the health check could not run. Neither looks at whether another connection committed between the start of the run and the mark. `KeptMark` already answers that question by comparing `PRAGMA data_version`, so I want both runs to use it.

For the scan, I take the mark in `openStart`, before the check and the walk begin, and keep it as an optional member. In `finish()`, instead of `markChecked`, I call `foundSound()` and then `committed()`, and only when the mark exists. `KeptMark` has to take its baseline inside a read, so that a commit by another connection just before the run is seen. If it cannot take a baseline, it marks nothing. In the update, I mark only when the health check actually ran. The test should have a file system hook that writes from a second connection while a folder opens. With that write, the store must end up unmarked. Without it, the store must end up marked, for both a scan and an update.